Parsing a VAST response builds every element name, attribute and text piece as its own heap string, and each child list as its own heap vector. A typical ad response is small, but it still costs many small allocations and frees per parse, and that adds up on a hot path. Small documents should have their tree storage grouped per document and released all at once. Large documents should keep ordinary heap behaviour. Callers still need a way to keep a subtree after its document goes away, and that copy must stand on its own.

Today `parse` default-constructs a `VastDocument`. For every element it pushes `Attr{std::string(...), std::string(...)}`, and for every child it calls `children.emplace_back()`. `append_text` and `append_reference` write into plain `std::string`. So every node scatters several independent heap allocations. The fix is to give the tree a per-document memory resource. Node fields become the `String`/`Vector` aliases from the allocation header, and `Node(mem)` passes the resource down. Attribute strings and new children are created with `mem`, and the text helpers take `String&` so they append into resource-backed storage.

I won't use an arena for every input. `parse` allocates an `Arena` only when `input.size() <= kArenaLimit` (256 KiB). Above that it uses `std::pmr::new_delete_resource()`. A large document produces many small pieces that grow and get abandoned. The heap recycles those better than an arena, which never reuses and would pin its large blocks. The document owns the arena through a `unique_ptr` as its first member. Members are destroyed in reverse order, so the tree is released before the arena. Node destruction and `release` must still run cleanly while the arena is alive, and `release` probably needs to work on `Vector<Node>` now.

The main hazard is lifetime. A node moved out of a small document points into that document's arena. The header should say so, and tests that did `std::move(parse(...).root)` must keep the `VastDocument` alive instead. `deep_copy` has to produce a node that is independent of the source document. A test should parse one small document and one past the limit, deep-copy each root, let the documents die, and then check the name, an attribute, child count, a 300 KiB text size, and `find_descendant`. Validation code that took `const std::vector<Node>&` or `const std::string&` probably needs `std::span` or `std::string_view` instead. Comparisons against strings with embedded NULs should use `string_view` now that `text` is a pmr string.